When trace diagnosis tries out alternative ways of running a load or store, the variant runner only knows RAM from the reference snapshot. If the address falls in the boot ROM, which the snapshot leaves out, the variant acts as if nothing answered there. It then raises a bus error that the real ROM would never raise, or reads a made-up value, and that can end up matching or explaining a design's line. A variant that touches the ROM should count as unknown and reproduce nothing. An address where nothing is mapped should still raise a bus error as on the board.

Today `VariantRunner::run` decodes the word and works out the word address from rs plus the immediate. It copies the snapshot's word into the bus only when `ram_at` finds RAM there, then executes on the simulated CPU. The `ReferenceState` holds RAM as a vector of words and nothing of the boot ROM. So a load whose address lands in ROM behaves like an access to unmapped space, and `gives` compares that invented outcome with the design's line as if it were real. The state does not even record how big the ROM is.

I'll have `state_at` record the boot image's size in a new `rom_size` field. In the runner, an instruction whose isa attributes say it touches memory, run with a state present, is marked `unknown` on the `VariantResult` when its address minus `layout::kResetVector` is below `rom_size`. The unsigned wrap makes addresses below the reset vector fail the test. `gives` then returns false for any unknown variant. I prefer this to loading the ROM bytes into the runner's bus: that copies the boot image into every state, and the runner's design assumes it only knows the memory it was handed. A result marked unknown is honest, and it makes the ROM case stop explaining anything. When no state is passed, the flag stays false, as before.

The test should pin down three cases. A load from RAM returns the snapshot's word with no exception and is not unknown. A load from the reset vector region is unknown. A load from an address like 0x00400000, where nothing is mapped, is not unknown but raises, with no register written.